On the world map the hero can stand over the river's water just beside the bridge. The map lets him walk anywhere on the road's row of cells where it crosses the river, but the deck only covers the road's own width, and the road wavers off the row's middle there. Walking the bridge along either edge of that row leaves his body hanging over water. Wherever he can stand over the river, he should be on the deck. Separately, the hut's door icon should appear only near the hut, where the house is in view, as the vale's already does.

Today the travel tests walk every cell of the region and check what the map does there. The door icon test only looks at cells where the usable area is the vale. It requires those cells to lie within two and a half cells of the buildings and no further east than kValeCell. Any other area that shows up, the hut's included, is skipped without a check. So nothing pins where the hut's icon may appear, and nothing rules out a stray third area showing an icon. Its region was drawn from kHutCell - 3 and kRoadRow - 5 to kHutPointCell + 1 and kRoadRow + 3, which probably reaches well beyond where the house can be seen.

The river problem is a mismatch between two grains. The region is cell-grained: a cell is walkable or it is not, and the road's row is walkable across the river. The bridge is world-grained. The deck mesh spans kRoadHalf either side of RoadY and OnBridge only five more, and RoadY waves off the row's middle near the crossing. A hero standing near the top or bottom of that row, with his kHeroReach about him, therefore stands partly off the planks and over water.

I could try to fix this on the map's side by blocking part of those cells. But the region cannot block half a cell, and blocking the whole row would close the road. The other option is to narrow where the hero may stand within a cell, which the map does not do. So the deck itself has to grow. It should span the whole row, plus his reach beyond it, plus the rails set kRails / 2 in from its edges, and still cover the road wherever the road lies outside that band. Working this out once gives a single rectangle that the mesh, the walkable top and OnBridge all share. OnBridge moves out of the scene file's private helpers into the header so tests can ask it. The rails and posts follow the new edges. The hut's area shrinks to the road before it and the ground just west of and behind the house.

For the river, a new test goes cell by cell over the region, sampling each walkable cell on a grid of kSteps in each direction. A cell counts as reaching into the water if any sample in it lies within kWaterEdge of RiverX. That matches the distance the bank logic keeps the hero's middle from the river. For those cells I sample again over the cell widened by his reach on every side. The body must never be within kWaterHalf of the river while off the deck. Using kWaterEdge to pick cells and kWaterHalf to judge the body keeps the test honest at the banks. Cells where he stops on dry land are not flagged, but wherever he truly stands over water his whole reach must be on planks. I also require at least one bridged cell, so the test cannot pass vacuously if the road stops crossing.

The door icon test becomes general. Any non-empty usable area must be either the vale's or the hut's, asserted hard so a surprise area fails at once. Every such cell must lie within two and a half cells of the buildings. The vale additionally keeps its westward limit. Separate counts for vale and hut, each required to exceed two, make sure both icons still show somewhere. A scoped trace names the cell and area, so a failure says where.

The places walkthrough also deserves bridge runs along the road row's north and south edges, and westwards along the south edge. Its look hook should flag any moment the hero is within kWaterEdge of the river without OnBridge holding at his reach on both sides.